Each queued event is large, and the queue stores events by value in its backlog, its readers' batch and its spent lists. When the backlog grows, or when items pass between the sender and the readers, every event gets moved again, and a busy call can pay a lot for that. I want the backlog to grow and change hands cheaply, whatever the size of an event. Per-item memory should still be allocated and freed on the sending thread, so the readers never free it themselves.

Today `items_`, `batch_`, `spent_` and `reader_spent_` are all vectors of `QueuedEvent`. When `items_` reallocates, every event is moved. The spent vectors hold whole events too, and `free_spent` clears them on the sending thread, which then passes the emptied buffers back. `pop_batch_locked` already builds its result in place, because a move of an item costs. Storage, though, still moves items around by value. I'll hold each item through a `Node`, a `unique_ptr<QueuedEvent>`, in every one of those vectors. A backlog then grows and swaps by pointer only. `push` makes the node before it takes the lock. If readers are waiting, it moves the event out to the oldest waiter, and the empty node dies at the end of `push`, still on the sending thread.

When a reader pops an item, its node becomes an empty shell. I keep the shell in `shells_` so it can travel back to the sender. `node_for_locked` takes a shell, when there is one, to wrap an item that comes back into the queue. That probably covers `give_back`, which still needs a look. If a reader keeps its item, the shells pile up. So `take_batch_locked` keeps only the first 16 and moves the rest into `spent_`, and the sender frees them there. `close_receiver` also has to swap out `shells_` along with the other vectors, so they are dropped outside the lock.

Tests should check several things. Order must hold across pushes, batches and items given back. A push while a reader waits must still reach that reader. Shells must stay bounded when readers keep their items. Nodes must be freed on the sending thread. Closing the receiver must drop every item and shell without deadlock, with `reader_mutex_` taken before `mutex_`.